Posting a batch of vouchers against a database server is slow. For every voucher the batch writes its header, its lines and its origin key as separate statements, and each one is a round trip. Reading back which vouchers of an import file were already posted costs one meta lookup per voucher. A small append also counts the whole table just to decide whether to rebuild indexes, even though the count is ignored for a load that small. The wanted outcome is that a batch's meta writes and a file's register read each take a few queries, not one per voucher, with the same results as before.

Today the meta table offers only SetMeta, DeleteMeta, GetMeta and MetaKeys; the first three each work on one key per statement, and MetaKeys returns keys without their values. The posting batch calls SetMeta once per saved voucher. The posted-file register probably reads keys one at a time as well. On a server each call is a round trip, so a large import pays for that many times over. BulkLoad keeps its rebuild threshold as a local constant, kRebuildFrom, which is 10000. Its caller, AppendRecords, always passes RecordCount(), which walks the table, even though the count only matters once the threshold is reached.

I'll move the threshold into the header as Database::kBulkRebuildFrom. BulkLoad then uses it both for the rebuild decision and for the ANALYZE, and AppendRecords can skip the count below it. The behaviour of BulkLoad itself does not change. For the meta table I want two calls: one that sets many keys at once and one that reads every key under a prefix in a single query.

For the bulk set, a multi-row INSERT ... ON CONFLICT (k) DO UPDATE SET v = excluded.v works on both engines. However, a single statement cannot touch the same key twice, so I first collapse the pairs into a std::map. Later assignments overwrite earlier ones, which gives last-wins. I chunk the rows at 500 pairs, which is 1000 parameters per statement and keeps well under both engines' parameter limits. Parameter numbers must keep counting within each chunk from params.size().

For the prefix read, LIKE is a trap: a prefix containing % or _ would act as a wildcard, and escaping rules differ between engines. Instead I compare substr(k, 1, length(prefix)) with the prefix, casting the parameter to text so that both engines can type it. Collation could still make that comparison loose, so I check each returned key against the prefix byte for byte in C++ and skip NULL keys or values. The query narrows the rows and the code decides what matches.

The test belongs in the existing MetaValues test and runs against every backend. It should check that a repeated key keeps its last value, that an existing key is overwritten, and that more than one chunk's worth of keys (1200) lands. It should also check that a prefix containing % and _ is matched literally, so "pXY/1" is not picked up by "p%_/", and that a prefix with no matches returns an empty map. The posting batch and the posted-file register then switch to these calls, and their own tests still need a look.